The text benchmarks cover measuring a line, recording composite-font glyphs, and rendering a page through the PDF engine. They do not cover reading a font file from disk. A document that embeds a TrueType face reads the whole file, once for the character map and again for the subset. That cost is therefore unmeasured, and a regression there would go unnoticed. It needs a benchmark of its own that reports throughput.

The benchmark file times line measuring, font creation for measuring, composite glyph recording and a full page through kmPDFEng. Embedding a TrueType face first reads the font file whole, and probably does so twice: once for the character map and once for the subset. None of the current benchmarks isolates that read. I want a benchmark that calls km::ReadFileBytes on a real, sizeable face. DejaVu Sans at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf is about 760 KB and is commonly installed. Bundling a fixture would add weight to the repository, and a synthetic file would not reflect a real face.

The one edge case is a machine without that font. I check std::filesystem::exists before the loop and call SkipWithError when it is missing, so the benchmark does not fail or time an empty read. Inside the loop I sum data.size() and pass data.data() to DoNotOptimize so the read is not elided. I report SetBytesProcessed so the output shows throughput, and I use microseconds as the unit since a single read is far from nanosecond scale. I need kmFileBytes.h for ReadFileBytes and TBytes, plus <filesystem>, and the header comment should mention reading a font file. The benchmark target probably already links the library that provides ReadFileBytes, but that still needs a look.